A restore checks the archive's bytes as read and the restored copy as read back, but nothing makes sure it refuses to read an archived file through a symbolic link. If an archived disk file is replaced by a link to an identical file elsewhere, the digests still agree, so only a refusal to follow the link can catch it. Such a file should fail like damaged data: a single failure row for it in the activity log, a worker log line naming the archived path, and the restore marked as failed. The restore fault tests should cover this case.

The parameterised RestoreFaultTest has two cases today. One damages the archive before the restore. The other uses a file I/O seam to change a byte of the restored copy after its write. Both end in the same place, so the test hard-codes that end. It expects the victim row "md5 sum failed comparison.", expects no "file size differs from original." row, and expects a worker log line starting with "md5 sum mismatch <victim> \"<saved>\" <> ". The only thing that varies is a flag, bReadDigestDiffers. It decides whether the log should hold the "md5 sum of the archived file as read" line: the line appears only when the read digest matched the saved one and the copy was then found to differ.

I want a third case in which the archived file is a link. The arrange step renames the archived file to "outside.vmdk", two levels up from its path, and puts a symlink at the original path. The bytes stay identical, so only the link is wrong. If the restore followed the link, every digest would agree and the file would pass. The case therefore pins down the link refusal itself, not a digest check that happens to fire. The restore code probably needs its own change to open the archived file without following links and to report it. That still needs a look. The test states the outcome I want: the victim row "backup source is not a regular file.", a worker log line starting "Error - not a regular file " followed by the archived path, and the restore's Info still "Restore failed tests". The row text should be checked against what the worker actually writes for a restore.

Since the row and the log line now differ between cases, they become parameters. sRow holds the text after "7,2,1,<victim> ". logLine is a function that takes the archived path and the saved digest and returns the expected prefix. The two existing cases share the md5-mismatch prefix, so that lambda is defined once and reused. The function needs the archived path, so the test keeps it in a local before handing it to arrange.

I also flip the flag into bCopyDiffersFromRead. Stated that way it says directly when the "as read" line appears, and the new case fits it naturally. No read digest is ever taken for a link, so the line must be absent, the same as for the damaged archive. The existing cases keep their old expectations: false for the damaged archive and true for the damaged copy.

The row check gets stricter. Instead of "this row present, that one absent", I collect every row starting with "7,2,1,<victim> " and require it to equal a one-element vector with the expected row. This covers the old check on "file size differs" and anything else the worker might add. A link that yields two failure rows, say one for the type and one for a digest, is a defect I want caught. copy_if with back_inserter needs <iterator>. The machine's "7,1,1,<vmx>" row is still required. The log assertion streams the expected prefix so a failure shows what was looked for.

One edge case: the outside file sits in the archive's parent folder and keeps the victim's exact bytes, so content alone never tells the two apart. The whole case depends on the worker never looking through the link. The pieces the test should pin down are exactly those: one row of the expected text, the named log line, the presence or absence of the read-digest line, and the failed restore.